Each failing step of the replace layer, for the skin archive and for the settings file, currently tells the player what went wrong through its own hand-written branches. Those branches drift apart: some outcomes get a reason line and others get none, and the wording differs from place to place. The player should get consistent messages for the same outcome, whichever file or step failed.

Today BeginChange prints "File not writeable" and the permission lines, then picks PrintInUse or the system's reason through its own chain of ifs. WriteExportFile prints "Could not write file" and special-cases kForeign and kChanged. Other archive steps probably carry similar chains. Each new SysResult value, such as kNoLocks or kInUse, has to be threaded into every chain by hand, and that is how they drift. I want one table mapping each result to its archive line, the reason to give after the archive's line, and the reason for the settings file. Three declared reporting methods on SkinCfgProgram then read from it: one for archive steps, one for the not-writable case, and one for the settings file. I prefer this to a shared helper per message, which would still leave the per-site branching in place.

The edge cases are the ones the old code treated specially. kChanged gives the settings file no reason. kNoAccess gives the archive no reason after its line. kInUse names the skin. Any result not in the table falls back to the system's text. Tests should pin the exact lines for each result in both contexts, including the fallback for an unlisted result.